A caller waiting on a link in tLink_AwaitFirst or tLink_AwaitPacket only sleeps on the inbound queue. Every reply has to be read and assembled by the link's reader thread and then handed across. On links whose stream can watch for bytes without taking them, the waiting caller should read its own reply when no other thread is reading. Frames must still get the same logging, filtering, heartbeat and sync handling. Packets must keep arriving in the order they were read, and the timeout and stop behaviour of both calls must stay as it is.

Today tLink_AwaitPacket hands the link's inbound queue to tPacketFifo_Await and nothing more. tLink_AwaitFirst runs its own loop. It takes a start time from tTime_GetMSTicks and computes elapsed time with unsigned arithmetic so the tick wrap is harmless. It then calls gv::PacketFifoAwaitFirstWhile with the time still left and a predicate that checks started and linkStatusRunning. Both calls are pure consumers of the queue, so a reply always passes through the reader thread first. That thread handoff is exactly what I want to skip when the waiting thread could read the stream itself.

The reading logic belongs in the engine, not in this file. Only the engine knows about the run's read role, about parking the reader thread, and about the holders that keep a stop from closing the transport underneath a waiter. So both entry points should call one engine wait, gv::LinkAwait, passing the state, filter, ref, timeout and a whileRunning flag. The deadline loop and the running check move into that wait, and this file no longer needs tTime.h.

AwaitPacket passes whileRunning false, so a link that is not running is still waited on for the whole time, as the plain fifo wait did. It also keeps skipping the started check. AwaitFirst keeps its started guard and passes true. The engine wait treats a null filter as "take the oldest", so AwaitFirst now refuses a null filter itself; otherwise it would quietly become AwaitPacket.

Tests against a TCP device simulator should record which thread offered each frame to the user filters. They should pin down that a waiting caller reads its own reply on its own thread. They should also check that filters and logging still see every frame, that queue order holds, and that the reader thread takes over again once the caller returns.